If the in-memory history is emptied at shutdown and a point is added after that, the next save may treat the month as still loaded whole and rewrite its file from memory, dropping the records already on disk. The existing records should stay and the new point should be added to them.

The test already checks that a history emptied at shutdown is not written over the month files: after clearing `data.Points` under `data.Lock`, `SaveDataFiles` leaves March 2024 at 6 entries. It does not check what happens if a point arrives after the clear. Months read in full are written back from memory. If the save code still marks March as loaded whole, probably from a flag kept apart from the points, one new minute would replace the file with that single minute and the 6 existing entries would be lost. The clear has to also drop that loaded-whole state, so the month goes back to being appended to.

In the test I replace the inline lock-and-clear with a `ClearHistory(data)` helper. The test should clear through the same path the application uses rather than only emptying the vector, which could leave the loaded-whole state untouched. Then I append one minute on 2024-03-20, save again, and expect the March file to hold exactly 7 entries. That proves the old 6 survive and the new point lands once. The helper, and whatever it resets in the save bookkeeping, still needs to exist or be checked.